Running several rewrite processes at once loses attachment counts: the total stored in the settings file ends up lower than the number of attachments actually rewritten. A preferences change made while they run can also be overwritten. Today, failing to save the settings also stops the output from being written, which is backwards, because the output is what the user asked for. Every attachment should be counted exactly once under parallel use, concurrent preference changes should survive, and an unsaveable settings file should only cost a warning. Commands that only display things should never create a settings file.

At the moment, rewriteOne passes mail.defaults.get() into rebuildAsPlugin, so attachments are counted during the rebuild, before any output exists. After that it puts the settings save ahead of the output. For a single message to standard output it calls mail.finish() first and writes nothing if the save fails. For a single large message, at or above kSaveAlongside (one MiB), it saves on a std::async thread while the file is written, and falls back to saving first if no thread can be started. So the counter and the whole settings snapshot are written at the end of a run. With two processes this is probably last writer wins: each one reads the count, adds its own attachments and writes the result back. One process's attachments are lost, and a `prefs --set` from a third process can be overwritten by a stale copy.

The order is the real cause of the trouble. Counting before the output is written means a message that fails to write is still counted. Saving before the output means a settings problem costs the user the output. I'm reversing this. The rebuild gets nullptr for the defaults, so it still draws boundaries and logs as the plug-in does but touches no settings. A small `written` step then bumps tally.rewritten and tally.attachments and calls increaseStowletCount only after writeAll succeeds. A write failure goes into a new tally.failed instead. The unchanged case has to be counted in two places: right away when the file is rewritten in place, and otherwise only after the message has gone out unchanged. The settings save itself then has to apply the increment to whatever is on disk at that moment, under a lock, rather than write out the snapshot taken at startup. The save logic outside this function still needs checking to confirm it merges increments that way. Once saving no longer gates the output, the async path, kSaveAlongside and the <future> and <system_error> includes can all go.

The failure modes need to stay distinct. A settings file that cannot be parsed should still stop the run with a configuration error, leave the file as it is and produce no output. The existing test already covers that. A file that reads fine but cannot be saved is different: the output is already written, so the run should exit 0 and print "warning: the output is written, but the counter and settings were not saved". I can force that state by creating a directory where the lock file goes (the defaults path plus ".lock"), so the lock can never be taken.

For concurrency, the test runs 16 background rewrite processes over 100 messages and a `prefs --set enabled=false` alongside them, under one bash `wait`. Each message carries two inline PDFs, so the plist must end up with QVStowletCount 200 and QVStowletEnabled false. That checks both that no increment is lost and that the concurrent preference change survives the counter writes.

Finally, with the save now happening lazily, view, menu and `prefs --show` should never create the settings file. The demo test can run all three and then assert that the defaults path does not exist.